The PCX reader accepts whatever width and height a header claims. A small file whose header claims a huge image, with enough stream bytes to back that claim, is decoded and allocated in full. Such images should be refused with a clear "too large" result, and the user should be told the pixel limit.

Right now ReadPcx reads width, height and bytesPerLine from the header and then calls DecodeStream on the rest of the file, which fills image.pixels. Nothing caps the claimed size first. If the stream is too short for the size claimed, decoding probably fails and the read is refused as StreamEnded. If the stream could really hold that many pixels, we allocate and decode it all. I want a TooLarge status, refused before anything is allocated, and a limit kMaxPcxPixels of 1<<24, which is 4096×4096. That matches the other loaders, which are being lowered to the same cap.

I work out width×height in 64 bits so the product cannot overflow. I only return TooLarge when the claim is over the limit and the stream, at kMostPixelsPerStreamByte per byte after kPcxHeaderSize, could actually hold it. A truncated huge claim still reports StreamEnded, as before, so existing results stay the same. The console reader needs its own message naming the limit. Tests should pin down four cases: over the limit with enough bytes gives TooLarge, over the limit but cut short gives StreamEnded, exactly at the limit still decodes, and nothing is allocated on refusal.